A uint64 array or an inline record that was cut into pieces, because an element or field of it was read, cannot later be returned whole from a function or kept as a named result. It is also not usable whole as an identifier or field value. Such a value should be usable whole again after having been cut, and returning it should work.

In the return visitor, a name listed as a result is renamed in place when it has its own slot on the main stack, or pushed when it is a known compile-time value. A plain returned identifier is rolled to the top when its slot exists. Otherwise it falls to refuseSetAside for anything without a fixed value. A uint64 array or inline record that has been cut has no slot of its own, only slots for its pieces. Every one of these paths misses it, so the return is refused even though all its bytes are still on the stack.

I plan to add one helper, joinCutValue. It concatenates the pieces back into a single slot under the name with OP_CAT and marks that slot as joined, so a later cut is refused and not cut by the wrong sizes. It returns false and leaves everything alone when the name is not a cut value, or when one of its pieces is no longer on the main stack. In the return visitor I call it before the slot lookups in both the rename path and the keep path. For a plain identifier I use it as a fallback after the stack lookup, then type-check the top. Identifier and field reads need the same fallback, except where the value is bound, indexed, or passed to Delete or Keep, since those sites must keep the pieces as they are. Tests should cover returning a cut array and a cut record, once with the pieces in order on top and once with them out of order, and should check that cutting a joined value again is rejected.